A top-level form's platform window does not follow the form. Setting Visible does not show or hide the real window, and changing the caption's title leaves the window title, and so the task bar entry, stale. The window should track both.

Visible and the caption title are plain fields, so nothing is notified when they change. Every change does ask for a repaint, though, so Paint is the one place I can rely on. I'll override CForm::Paint. For a form without a Parent and with a canvas, it syncs the window first and then calls CPanel::Paint. I'd rather not turn the fields into properties with setters, because that would reach into every place that assigns them.

I must not push state to the window on every paint. If I did, a window the desktop minimized or hid would be forced back each time. So I keep what I last told the platform. WindowShown starts true, since the canvas shows the window when it creates it. WindowTitle is an optional CStr, so the first paint always sets the title. Only a difference triggers canvas->Show or platform::SetWindowTitle. A test should check that toggling Visible and retitling reach the platform window, and that a repaint with nothing changed calls neither.